Today recording can come from the sound card, the duplex devices or the null input, which records nothing. A WAV file can be written on playback, but it cannot be used as the source of a recording. We want a recording driver that plays back the frames of a chosen WAV file, paced like the null input, so that recording can be tested and reproduced without a sound card. The driver should be registered under "Audio Input Drivers" as "WaveFile" and be creatable by its class identifier like the other drivers. The registration tests need to account for it.

The registration tests check three things. The "Audio Input Drivers" list holds exactly Standard, Duplex and Null. Each of those three identifiers creates an IAudioInputDriver that also answers IWaveData and IDriverInfo. DevicesClasses() returns 8 entries. The output side already has a WaveFile entry backed by CLSID_WaveFileOutputDriver. The input side has no such entry, and DriverKind::WaveFile is marked as output only. Once I add a WAV-file input class to the registration table and to the input list, these expectations become too strict. They also leave the new class untested.

In this test file I extend the expected input list with {"WaveFile", CLSID_WaveFileInputDriver}. The entry goes last, matching the order I give it in kLists. I add the new CLSID to the creation loop so CoCreateInstance is checked for it, along with the IWaveData and IDriverInfo queries. I raise the class count to 9 because there is one new ComClassInfo entry. The test that removes only the product's own values probably needs no further change, since it works by key rather than by count. That is worth a glance. I reuse the existing InputDriver with DriverKind::WaveFile rather than writing a separate class. Its settings key must be "WaveFileInput" so it does not collide with the output's settings.

The test should fix three things in place: the exact list contents and their order, creatability together with the interface queries for all four input drivers, and the total class count. Checks on file format mismatches reported by SelectDevice belong in the driver's own tests, not in these registration tests.